The tests that expect a runaway script to be stopped by its budget (endless Lua and model-script loops, hostile patterns, heavy library calls and built-ins, the top-level budget) do not all make sure that counted work is what ends the run. Their outcome could then depend on conditions other than the counts, such as machine speed. Each of these tests should run with counted work deciding the stop, so the same script fails the same way, with the same error, every time.

Tests such as RunawayScriptsEndWithAnError, BudgetAndMemoryRecoverForTheNextCall and TopLevelHasABudgetToo assert specific results. These include kLuaMemoryError with "not enough memory", kLuaRuntimeError with "ran too long", and kLuaLoadFailed for a top-level endless loop. Sibling tests make similar claims: exact statement counts against kScriptStatementBudget, "the same work" for hostile library loops, and the same number of calls for heavy built-ins. Those claims only hold if the budget is judged by counted work and not by some other measure. I want a small shared guard in tests/support, counts_decide.h, that a test declares as a const local at its top. For the test's lifetime it makes counting the deciding rule and restores the previous setting when the scope ends. A scoped object is better than a fixture-wide change because it marks exactly which tests depend on the budget, and the other tests in those fixtures keep their normal behaviour.

The "long strings built without end" case needs a look of its own. A fresh string.rep('x', 1e6) on each round may not reach the memory error in the way this test expects. I plan to build the megabyte string once and then concatenate it with math.random() on each round. That still produces a new megabyte-sized string every time, which should keep it a memory case, separate from the short-string case that runs out of time.

The same guard goes into every budget-dependent test across the Lua, model-script, built-in and pattern suites. The library-charge suite also gains cases that pass thousands of long number texts to math.max, string.format, string.char and out, so the charges are checked on that path too. A test should pin down that each case gives the same error code and text on every run.